The compare benchmark prints only the diff counts and elapsed time, so a fuzzy-mode run gives no sign of whether the fuzzy time limit cut scoring short or how much scoring was done. Fuzzy runs should report that too, without changing the existing result line.

Right now benchCompare prints one line to stdout with modified, added, deleted, blocks and the milliseconds, then flushes. The fuzzy time limit is changing to count the cells computed inside each distance, not only the number of pairs scored. The realign pass is also being held to the same limit. Because of that I want bench runs to show whether a run stopped (textCompare's FuzzyStopState, where 2 means the time limit) and how much work the scoring took: the Evaluations and DistanceComputations in fuzzyProcessor().FuzzyStats. Those stats are reset in FuzzyInit, so after the run they should describe that run alone.

I write this extra line to stderr and leave the stdout line exactly as it is, so anything that parses the benchmark output keeps working. I print it only when st.FuzzyMode is on, because without fuzzy scoring the numbers say nothing. The file needs to include fuzzy_similarity.h to reach fuzzyProcessor(). The behaviour of the limit itself is covered by the engine tests. At most, a check here would confirm that the stdout line does not change.